In a batch conversion, only loading and processing run on the worker threads. Every page that becomes a file of its own is still encoded one at a time by the single writer, so slow encoders like GIF or JPEG leave the extra workers idle. I want the encoding of such pages to run in parallel too. Output names, list order and error reporting must stay as they are. A cancelled run must leave no stray files behind, only the outputs it reported as written. Progress callers also need a signal once a row's file is actually in place.

Right now `prepare(row, options)` on a worker only loads and processes the image. `writeRow` does everything else on the writer thread. It works out the output type and extension, including the "same as source" fallback to JPEG. It configures the shared `save_` front and then branches on WBMP, merged, PDF/PS or the plain save path. `saveSingle` wraps the non-merged cases: it creates a temp file beside the final path, saves into it, and on `Aborting` reports the failure. Otherwise it places the temp file, notes the output as written and bumps `mergePage_`. So the expensive part is serial, and that is the bottleneck.

My plan is to move the encode for non-merged output onto the worker. I'll rename the free loader to `load` and add a member `prepare(row)` that calls it. Unless the row failed or the run is merged, `prepare` then encodes with its own local `ImageIO` into a temp file made in `folderFor(row)`. Because the temp file lives in the target folder, the writer's later `place` stays a move within one directory. The resulting path goes into a new `encoded` field on `Prepared`. The pixels are dropped afterwards, so pages waiting for their turn hold no image memory. I'm not letting workers choose final names. The collision check against earlier outputs and the merged file depends on list order, so naming stays with the writer. The writer just takes the temp path with `std::exchange`, places it, notes it and bumps `mergePage_`, as `saveSingle` did. Merged output stays entirely on the writer, because pages append to one document in order.

Some pieces have to move. The type and extension logic becomes a shared const helper, `outputTypeOf`, used by both sides. The WBMP/PDF/PS/plain branches move into `encodeSingle`, including the JPEG resample when a side exceeds 65000 and the EXIF copy. `copyExif` has to become const so the const `prepare` can call it. `saveSingle` goes away. An encode error or `Aborting` on the worker becomes `ok = false` with the reason, so the writer still reports it through `fail` in row order. It uses the same "the file could not be written" fallback text when the IO gives no message. One thing still needs a look: whether `SetSaveParams`, `PrepareAlphaForSave` and the encoders are fine running concurrently on separate `ImageIO` objects while reading the shared settings.

Cancellation is the main new edge case. Workers can finish and encode rows ahead of where the writer stopped. After joining the workers, I'll walk `results_` and remove any temp file still recorded there. Rows the writer already consumed were reset, so nothing of theirs gets touched. If `writeRow` throws while building the final path, the temp path is still in `p.encoded`, and the catch removes it. Once it has been exchanged out, cleanup after a failing `place` depends on what `place` itself does, which I should check. A worker that throws mid-encode removes its own temp file before rethrowing.

I'll also send a progress report with part 200 after `writeRow` returns and before `written_` advances. That gives callers a point at which the writer is done with the row, beyond the existing 100 before writing.

For the test, I'll write ten small PNGs and convert them to GIF with jobs set to 1, 2 and 4. The run cancels when row 2 reports part 200. The checks: the run says cancelled, exactly three outputs are listed, and the folder holds only p0.gif, p1.gif and p2.gif, with no leftover temp files from pages encoded ahead. The existing ordering, naming and merged-cancel tests should keep passing unchanged.